The old `release` module lumps together the workspace type and the release-candidate views, guides and archive. It is being split so those pieces live under their own names. The release-candidate page factory in this file still includes `release/...` headers and takes a `release::ReleaseCandidateViews*`, so it no longer builds. It should follow the split.

This file includes `release/public_guides.h` and `release/release_archive.h`. `MakeReleaseCandidatePages` takes a `release::ReleaseCandidateViews*`. The declaring header already includes `candidate/release_candidate_views.h` and declares the function with `candidate::ReleaseCandidateViews*`. The workspace-based pages now take `workspace::Workspace*`. Once the old namespace is gone, the definition here no longer matches its declaration and the old include paths no longer resolve. I repoint the two includes to `candidate/` and change the parameter type to `candidate::ReleaseCandidateViews*`. That keeps the signature identical to the header.

A `using` alias or a forwarding header under the old name would hide the mismatch for now. It would also leave two names for the same thing, which defeats the split. The body of `MakeReleaseCandidatePages` should not need changes if the views' members kept their names. I still need to check any other qualified `release::` uses in the body.

No behaviour changes, so the real test is that the project builds. The release-candidate pages, such as `rcFreeze`, should still be created as before.